Every file a transfer stores goes through StoreFile on its own. When many files land at the same time, each one pays its own syncs of the journal, of its folder and of the work folder. Concurrent stores for one journal should share those syncs so that bursts of received files are saved faster, with each file still getting its own result.

Today the header offers only StoreFile, which takes the held StoreTurn and one StoreRequest and returns one StoreResult. Each call does the full round of syncs by itself. When several transfers finish together they also queue behind each other for the turn. I want a batch entry point that runs StoreFile's semantics for each request in the order given. Where it can, it groups the overwrites of work-folder files of one folder, so they get one journal sync, one sync per folder and one per work folder, and their files are written together. It returns the results in the same order, so callers can hand each waiter its own outcome.

I prefer this to callers looping over StoreFile, because the sharing of syncs has to happen inside the store logic. The callers change too. A group of transfer stores taking the turn together needs the queue run to accept a set of destinations rather than one. Source removals should be batched per folder with a single folder sync. Requests that fall outside the grouped overwrite case probably still take the ordinary one-at-a-time path, which needs a look. Tests should pin the order of the results, one result per request, and that a destination with earlier versions still waiting is kept rather than stored.